The main window has no way to stay above other windows. Users want an on/off entry that keeps it on top, on every toolkit. The headless test driver must honour that contract too, so the shared contract test covering this can run against it.

The headless driver implements the driver interface over a HeadlessPlatform and ToolkitCore. It keeps only small bits of state of its own, such as focused_, and it has no notion of a window staying on top. The contract now asks every driver for a way to choose the stay-on-top entry and a way to report whether the main window stays on top. The Win32 and Qt drivers answer that through real windows. The headless one has no window manager, so it needs its own answer.

The simplest honest answer is a boolean member, staysOnTop_, that starts false. ChooseStayOnTop flips it, and StaysOnTop returns it. That matches what the other toolkits do: the first choice turns the entry on and the second turns it off. It doesn't touch core_ either, so no Show event is raised and visibility is unchanged. That is what the contract test checks. It expects false at first, true after one choice, false after a second, the window still visible, and no Show event for Form1.